Loading the content-reading extension imports PyMuPDF immediately. With its layout add-on, that pulls in an inference runtime of about 100 MB. Workers that only train and search never read a PDF but still pay that memory and startup cost. PyMuPDF should load only when a PDF is first read. It should stay reachable as `fitz` and avoid the old-name warning.

Today the module init tries `import pymupdf as fitz`. It catches an ImportError and falls back to plain `import fitz`. Either way the library loads eagerly with the extension, so its heavy layout runtime lands in every worker. The builder now offers `defer_import_module`, which binds a global on first use. `lookup_global` consults `load_deferred` when a name is missing from the globals. I want to use that here too, as the entity tagger now does for spaCy.

The try/catch fallback no longer fits, because a deferred import cannot fail at init. So I decide the name up front. I use `importlib.util.find_spec("pymupdf")`, which locates the package without executing it. If it is absent, I defer `fitz` instead, and either way the alias stays `fitz`. One edge case: a broken pymupdf install now fails at the first PDF read rather than at import, and it no longer falls back to `fitz` then. The PIL import stays as it is; the builder's `import_from` probably defers it only if PIL counts as heavy, which still needs a look. A test should check that loading the extension leaves `pymupdf` and `fitz` out of `sys.modules`, and that `extract_text_from_pdf` still works afterward.